The test files drift from the project's formatting style. Trailing comments are padded out to hand-aligned columns that no longer line up with anything, and some lines run past the column limit. A formatter run over the tests therefore reports differences, and that noise hides real changes in review. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test checks.

In this file the trailing comments in the `FormatScore` case table and in the `RowCells` `PlainCells` test are pushed right with extra spaces. For example, `{100, "100"},` carries several spaces before its comment, and the `Cell(0, kColumnPosition, false)` check has a long run of padding. The formatter wants trailing comments in a consecutive block aligned to the widest line of that block. A lone comment gets two spaces. So `{100, "100"}` drops to two spaces, while `{0.00004, "0"}` and `{9.99996, "10"}` align with each other.

I am applying the formatter across the test sources rather than fixing this one file by hand. Nearby files have the same drift: wrapped `test::Fill` initializer lists, wrapped `row(...)` calls, a one-line fixture body and include order. Hand-fixing would drift again. Only whitespace, comment placement and include order change. Expected strings such as "12.3", "1,234" and "2.4849" and the `EXPECT_EQ` arguments stay byte for byte the same. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run is a no-op. Reordering `formtesting.h` ahead of `ui/main/mainform.h` probably deserves a quick build to confirm nothing depends on that order.